The flash tool calls the vendor library's functions directly, each caller through the client header. Nothing sits between the tool and the library, so a version string that may lack its terminating NUL or carry control sequences goes straight to the console. All library calls should go through one common place, and the version text the tool shows should be bounded and made harmless.

Right now this interface-firmware file includes the client header and calls s_updState and s_updInterface bare. s_updState runs inside the monitor thread's guarded IN_LIBRARY lambdas, once with 1 to abort and once with 0 to poll progress. The HF flash, the MAC/serial service action and startup call e_connectClient, e_writeDongleUserFlash, s_setSNOMAC, e_getDLLversion and others the same way. Startup prints the version pointer with %s, so a missing NUL or control bytes in the library's text reach the console unchecked.

I'll put every library entry point behind one common header, under a library namespace, and have all callers include that header instead of the client header. Then there is a single seam for anything the library returns. In this file that means qualifying all three calls. The guarded() wrapping and the progress bounds check, above 99 or below 0, stay as they are. Startup then copies the version with a bounded read, up to 255 characters, and cleans it before printing. I still need to check whether other files include the client header. A test should pin down that a version text with no NUL, or with escape sequences, prints truncated and cleaned, and that progress polling and abort still work.